File, New, Create NES writes the image built from the typed PRG and CHR dumps, but the new game is not opened afterwards. The user has to find and load the file by hand. Create should write the image, load it like any other opened game, and close the dialog only when that works.

The calibration dialog also does not reliably come up when invoked, and it should. In the Create NES layout, the sum and CRC labels should sit in front of their own figures.

The Create button handler calls Take() and then model_.Create(shell_.console, shell_.GameLoadOptions()), ending the dialog with 1 if that succeeds. The model can write the image, but it has no way to open it. Opening a game belongs to the shell, which already exposes OpenGameFile. I don't want the model to depend on the whole shell just for this, so I'll pass a callable into Create that takes the written path and returns shell_.OpenGameFile(path). The model stays free of shell types and remains easy to drive from tests. A by-reference capture is fine because the call is synchronous inside the handler. Create's declaration and definition need the extra parameter. Create should probably report failure when the open fails, so the dialog stays up instead of closing on a file that didn't load. I still need to check how it handles that case.

CalibrationView returns TRUE from WM_INITDIALOG and nothing else. I'll show the window there with SW_SHOWDEFAULT. The likely cause is that its template isn't marked visible, but I should confirm that. While I'm in the settings code, I'll hoist kJoystickIds[joystick] into a local reference in the joystick loop so the two lines read more easily. The behaviour there stays identical.

The template's figure table repeated sum and CRC ids in extra columns. It can shrink to three columns, with each sum and CRC label taken from the same id as the field after it. A UI test should type the demo's PRG and CHR dumps with mapper 0 and vertical mirroring. It should then check that Create writes out.nes identical to demo.nes byte for byte and that the dialog closes.